The GUI tests reach into the main window through long, repeated chains: Control<QAction>(w->window(), "...") for actions and controls, and w->SourceView().Grid() for the grid. This noise makes the tests hard to read and write. Both test fixtures, the started-main helper and the window helper, should offer brief, uniform access to the window, its named controls and actions, the source view and its grid.

Today TStarted and TWindow both hold a TMain and expose it through operator->. Every test then rebuilds the same paths by hand. It looks up named controls with Control<T>(w->window(), name). It reaches the source view with w->SourceView() and the grid with w->SourceView().Grid(). These chains sometimes repeat twice in a single assertion. I'd rather not add free helper functions taking the fixture, because the two fixtures are separate types. Instead, I'll give each one the same small set of members, so test code reads identically whichever fixture it uses. Window() returns the TMain pointer. A templated Find<T>(name) wraps Control<T> on that window. Action(name) is Find<QAction>. View() returns the TSourceView reference, and Grid() returns View().Grid().

I'll call Control on the TMain pointer directly rather than on window(), and Find should behave the same as the existing lookups. That's worth confirming against WindowControls.h, which this file now needs to include. The existing operator-> stays, so tests that call TMain methods keep working. I'll then update the tests in the other files to use the new members. Since those tests are the check, they should keep passing unchanged in what they assert.